When a conversion fails, the only thing reported is one line of text. It might be FFmpeg's last meaningful line, an exit code, a write error or a note about the output file. Nothing says what kind of failure it was, such as no sound in the source, no picture, a damaged input, a missing permission or a full disk. The user should be told why a file failed in terms they can act on, and the job should know which folder the failure concerns.

Today judgeConversion returns a verdict whose second part is a plain QString. A non-zero exit gives ffmpegErrorLine's last informative line, or "exit code N" when there is none. A console write error gives that line. For file and sequence outputs it gives a fileFailure text saying the file is missing, is not a file, is empty, or that no file of the sequence was written. Callers now work with a Failure that carries a cause, the shown line and a folder. MediaJob::fail and failed take a Failure and turn it into text through failureText with settings_.why. So the verdict has to carry a Failure as well.

For the exit-code path I'll switch to ffmpegFailure, which picks the decisive line and its cause from the console. I'll keep the "exit code" fallback by filling in only the line when FFmpeg said nothing useful. A write error goes through causeOfLine so a full disk or a denied permission can still be recognised. The output checks have no cause to offer, so they get plainFailure around the same fileFailure texts, which keeps the messages as they are. The folder stays empty in all of these. MediaJob::failed fills it in from folder_, so I don't have to repeat it here.

The ConversionVerdict type and its callers probably need their reason field changed to Failure. That still needs a look. Tests should pin a few cases. A stream-map line for audio gives NoSound. A non-zero exit with a silent console gives "exit code N" as the line. The empty-file and sequence messages stay worded as before.